The rollback check judges "older" only by the order in which images were written to a device in the journal. It has no idea what version an image actually is. So re-sending an image written earlier is refused even when it is newer. I want to be able to tell the tool an image's version and have that version kept in the journal. When versions are known, the check should refuse only an image whose version is older than the one last written whole to the device, compared the way Debian orders versions. A refused rollback should also get its own exit status so scripts can tell it apart.

Today the usage text says --allow-rollback sends an image "even when the journal shows that the device was upgraded past it". In other words, the only notion of "past" is journal order. The options parser has no way to take a version. The journal entry records path, bytes and sha256, but nothing that says which image is newer. An operator who reinstalls a newer build that happens to have been written earlier gets blocked. A version string compared with a well-known ordering fixes that. I'm choosing Debian's rules (epoch, upstream, revision, tilde sorting before everything) because firmware names like 2.10 versus 2.9, or 1.0~rc1 versus 1.0, are exactly where a plain string comparison goes wrong.

In the CLI I add a long-only option, --image-version=V, as a new LongOnly enumerator with a matching kLongOptions row. The value goes into CliOptions::image_version. I validate it at parse time with journal::ImageVersionProblem. If that returns a non-empty explanation, I return it as the error, prefixed with an example of a valid version. That way a typo fails before any device is touched, rather than being written into the journal. The help text for --allow-rollback is reworded to describe both modes: with versions, it refuses only an older version than the image last written whole; without versions, it refuses an image written there before that one. The exit-status paragraph gains 11 for a rollback refused.

Other pieces change with this. JournalEntry gains an optional image_version. It is written after sha256 only when present, and on reading it is validated with IsImageVersion, so a malformed value makes the line no entry. The upgrade path copies o.image_version into each entry. The rollback decision itself, which lives in code I still need to look at, has to switch to the version comparison when both sides carry a version and fall back to journal order otherwise. Schema 1 lines without the field must still read, with no version made up for them.

Tests should pin down the ordering against Debian's own examples: 2.9 before 2.10, a tilde before the end, epoch dominance, and equalities like 0:1.0 with 1.0 and 1.0 with 1.0-0. They should check that invalid strings (empty, spaces, a bad epoch or revision, overlong) are reported with a clear reason. They should also check that the version round-trips through the journal and is absent from old lines.